The DirectShow backend test checks more than its purpose needs. It captures stderr around the failed open of camera 1 and insists on one exact warning wording, so the test fails when that message is reworded even though behaviour is unchanged. The test should only check that a camera whose graph cannot be built stays closed, and its comment should say the same.

In OpensCamerasSendingMjpgAndFetchesTheirFramesDecoded, camera 1 cannot be opened. Right now the test wraps openDevice(1) in CaptureStderr and GetCapturedStderr and then looks for the text "camera 1: adding the device's source filter failed". That ties the test to one log line, and the log line is not part of the backend's contract. What matters is that openDevice returns false and that the manager keeps going with camera 0.

I could loosen the string to a shorter substring. That would still leave the test depending on logging, so I am dropping the stderr check for this call entirely and keeping EXPECT_FALSE(manager.openDevice(1)). The lead comment changes from "is reported and left closed" to "is left closed" so it matches what the test checks. The later CaptureStderr block around camera 0's setup stays. It captures that camera's output on its own, so removing the earlier capture does not change what it receives. The test should still pin down that the unbuildable device reports failure and that the other camera opens and delivers correct frames.